The training form is getting colour adjustments so that status colours stay readable on every background. The invalid-entries test still requires a right answer's box to be exactly light green (0x80FF80). When the form's own background is green, the game may use a distinct shade instead, and the test would then report a false failure.

In TestEntreesInvalides::lancerEtJouer, after one series is played, the check reads the background of f.solution[0] through ctl::couleurFond and compares it with the literal 0x80FF80. Form1 now passes its status colours through a contrast helper, for example statut(tirageRepos) and statut(mauve). So the colour a right answer actually gets depends on the form's background. The literal stops being the truth whenever that background is close to green.

I don't want to copy the contrast rule into the test. I also don't want to read Form1's private helper. Instead I include app/contraste.h and compute the expected colour with ctl::couleurDistincte(0x80FF80, ctl::couleurFond(&f)). The expectation then follows the same rule the form uses, and on an ordinary background it probably still comes out as 0x80FF80. The guard on lignes > 0 and tient stays as it is, so the empty-solution case is unaffected. The colour rule itself on each background belongs in a dedicated Form1 test, where a couleursSurChaqueFond case fits.